A failed run's stored error does not always read back whole from the history. When the sentence or the error's own texts hold square brackets, the sentence gets cut at the wrong place. Examples are ssh's "[host]:port", a folder named "Photos [WD]", or a lock hostname. Then the card, the hero and the notification show a broken message. Every failure should read back intact.

Today this recorder builds the error detail inline. It joins `plainEnglishMessage()`, " [", `structuralDescription(*report.error)` and "]", then passes the result through `Redactor::redact`. The not-run recorder builds the same string by hand. The reader splits that text back into sentence and description at a " [". The description's quoted texts can hold their own "[", so a " [" inside a quoted ssh detail looks just like the start of the description. The split then lands inside the quoted text.

I'll move the construction into one place in ErrorDescription, `storedErrorDetail`, and call it from both recorders. That keeps the format from drifting between them, and this file no longer needs the Redactor include. The quoting escapes "[", so the last " [" that opens a case marks where the sentence ends. The reader also has to pass over a " [" that opens no case name, because rows written earlier still hold unescaped brackets. The hostKeyUnverified description gains its knownHost. Tests should round-trip bracketed hosts, folders, lock hostnames and pack details through the history, and should pin the escaped description text.